The twilight dialog is hard to use with a screen reader. The two colour swatches are only painted, so assistive technology cannot find them, press them or tell which colour they hold. The table's short column headings are read as they stand. When a screen reader presses a button, the entry field that has the focus is not checked first, so the action can run on a value the dialog would refuse. And when a mouse click away from a bad field brings up the range message, the click still goes on to the control afterwards. Pressing through a screen reader should behave like a mouse click in each of these cases.

Today the swatches exist only as two PixelRects, m_morningSwatch and m_eveningSwatch. The dialog paints them, and OnLButtonDown hit-tests the click point against them, runs PickColour, then repaints. No widget lies behind them, so the accessibility tree has nothing there. The test that checks every input has a name gets away with this because it reads button->text() for buttons, not what a screen reader would really get. I'll switch that test to QAccessible::queryAccessibleInterface and the Name text. I'll also add the two swatch object names at the end of the template-order test, since they are created after the template controls.

For the swatches I'll add a ColourSwatch, a QAbstractButton that paints nothing, takes no focus and is transparent to mouse events. The mouse path through OnLButtonDown stays exactly as it is, and assistive technology gets a named button to find. Its clicked signal calls OnLButtonDown with the top-left of its own geometry, so an accessible press goes down the same hit-test as a real click. A separate code path for it would need keeping in step. UpdateSwatchButtons sets each button's geometry from its rect and gives it a description "Rot, Grün, Blau" built from the colour. I'll call it from OnInitDialog and again after every pick, so the description never goes stale.

The harder part is pressing. Qt's stock accessible action for a button just clicks it. A mouse click does more first: it moves the focus, and that triggers the kill-focus check on the field being left. So I'll install an accessibility factory once, from a function-local static in the constructor. For any QAbstractButton whose parent is the dialog, it returns an AccessibleDialogButton, which I assume DialogAccessibility.h provides; that still needs a check. The factory passes a callback to ClickAsTheUser. That function does nothing while some other modal widget is active, because the dialog is blocked then. If the button accepts click focus, it first gives the button focus with Qt::MouseFocusReason. If that focus change made a field show its message, the press is dropped; otherwise it calls click(). A factory works better than subclassing each control, because the template creates the controls generically.

To know whether the message came up, OnKillFocusField now returns check.refused. In eventFilter, a refused check on a mouse-reason focus-out sets m_bClickCancelled and queues a zero-delay timer to clear it. The same flag then makes the filter swallow the next MouseButtonPress or MouseButtonDblClick. That fixes the mouse case too. A click that moved the focus and got answered by the message probably still arrives at its control after the box closes, and it would otherwise act or leave a button half pressed. ClickAsTheUser clears the flag itself before and after, so a leftover value cannot leak between presses.

Two edge cases need care. A widget with NoFocus, such as the swatch, is clicked straight away without any focus change. In practice that means a swatch press does not check the field being edited, exactly like a real click on a swatch. The radio buttons used to be forced to ClickFocus inside CreateControls. The base class can turn a focused radio back into a tab stop, so that policy moves into the template radio widget, which resets it on every focus-in. The loop here then only adds the radios to the group. Header columns 1 and 2 get full names through Qt::AccessibleTextRole.

Tests should pin several things. Every direct child other than a label or group box reports a non-empty accessible name. An accessible press on Save or Info after an out-of-range field shows one message and does not run the action. A press on a valid field runs it. A press while a box is open does nothing. Pressing a swatch opens the picker and updates the description. And a mouse click answered by the field message does not reach the clicked control.